The info board keeps running totals and the sub-round (podtur) grid up to date only when a QSO is appended. Any other change to the log, such as an edit, a deletion, or an undo, makes it throw both away and rebuild them from the whole log. In a long contest log, changed often by the operator and by other stations, that means repeated full rescans. The board should follow edits and deletions in place, including QSOs whose points change as a side effect. It should end up exactly as a fresh reading of the log would, and rebuild from scratch only when the whole log is replaced.

Today `TInfoBoard::LogChanged` handles one kind of change. If the change is `Appended`, it adds `change.after` to `m_totals` (skipping repeats) and to `m_grid` through `AddToPodturGrid`. Every other kind calls `Forget()`, so the next request re-queries everything. The grid can only be added to: `AddToPodturGrid` finds or inserts the call's row and sets `worked[i] = true` for each sub-round the QSO's time falls in. It never learns how many QSOs set a flag, so it cannot clear one. That is why anything but an append currently has to drop the grid.

To take a QSO out of the grid, I need counts rather than flags. `QueryPodturGrid` already sums per sub-round and then collapses each sum to `> 0`. I will keep those numbers per call in `grid.counts`, and I will also select `COUNT(*)` as a last entry. The query groups by `CALS` over every QSO the filter passes, so a call can have a row with every flag false: a QSO inside the selection but outside every sub-round window. The per-window sums alone cannot tell when such a row should disappear. The overall count can, and the row goes when it reaches zero, matching what the query would return afresh. The other choice is to re-query just the affected call on each edit. That still means a database round trip per change and two sources of truth, so I prefer to keep the counts beside the flags.

`AddToPodturGrid` gains a `sign`. When removing, a call that has no row was never counted, so it returns early. Otherwise it makes sure the counts list has `podturs + 1` entries, adjusts each matching window and the total, and clamps each at zero so a mismatch cannot go negative. It then recomputes `worked[i]` from the count and erases the row and its counts entry when the total hits zero. The `Counts(qso)` check still runs first, so a removed QSO is filtered exactly as it was when added. The header probably needs `sign` to default to +1 so existing callers keep working.

In `LogChanged`, only `Reset` still forgets. For `Replaced` and `Deleted`, `change.before` comes out. For everything except `Deleted`, `change.after` goes in. Totals also have to follow `change.rescoredQsos`, because an edit can turn another QSO into a repeat or back, or change its points. Each rescored QSO comes out with its old repeat state and goes back in with its new one. Whether a repeat counts depends on `m_repeats`, so the board's sums agree with how the log book leaves repeats out. This needs `m_totals->Add` to accept a negative sign, which is another place to check. The grid ignores repeats and points entirely: it counts every QSO by call, time, band and mode, so rescoring does not touch it.

Other listeners of `LogChanged`, such as the partial-call window, need the same treatment: add the new call, and drop the old call only when the log no longer holds it. That part is already being handled alongside.

A test should apply random appends, edits, deletions, undos, peer changes and reloads to several golden logs. After each step, the incrementally kept totals and grid should equal a freshly queried board over the same log. That includes rows vanishing when a call's last QSO is deleted or edited away, and a QSO moved between sub-rounds or bands. It should also cover removing a QSO the selection never counted.